The fuzz helpers depend on a single program-wide registry of emitted pairs. Each check has to clear that registry before and after use, so one check's state can leak into another, and the helpers are tied to the driver's internals. Translation output now takes a registry from the caller, and the public extractor should be checked against the sentence pairs. The fuzz support needs to work without global state and compare pairs from either source.

Right now checkTranslationLine builds its expected output by clearing the shared emittedPairs object. It then runs admitLines over the sentence's pairs and clears the registry again, so the header comment has to promise that it "leaves the registry empty". samePairs only accepts two vectors of TranslationPair. The sentence classes are moving to translationLine(EmittedPairs&) and a caller-owned TranslationCache. The fuzz entry point now creates its own registry per call and checks Extractor::collect, which fills a vector of Pair. Both the global and the old comparison signature therefore stop fitting.

In checkTranslationLine I will build the expected string from a fresh local EmittedPairs. That keeps the same meaning, the pairs filtered through an empty registry, with no clear calls and no promise about shared state, so the comment loses its last sentence. The include moves from driver/EmittedPairs.h to core/EmittedPairs.h, matching where the registry now lives. Instead of converting Pair to TranslationPair at the call site, I will make samePairs a template over two element types. It still compares size, source, translation and candidate in order, so it assumes Pair has those three members, which is worth confirming. The remaining checks still need to pin down a few things: translationLine equals admitLines of the pairs, a second call with the same registry gives an empty string, and the extractor's collect agrees pair for pair with translationPairs. They also cover extractor.pairs reproducing the written line and returning nothing on repeat, and entity spans being ordered, inside the line and matching their text.